Clearing an area of the radio's memory (the MMSI, a DSC log, one of the directories, ATIS, or everything) erases it for good. If the wrong area is cleared, or the clear was a mistake, nothing of what was there can be recovered. Before a clear, the radio's current contents of the affected memory should be kept as a backup, along with enough to tell whose radio it was. It should also be possible to put a cleared area back from such a backup and confirm that it took. That makes an accidental clear recoverable rather than final.

Today ClearFlow runs CommonSteps and then goes straight to RunClear on data.image. Whatever the radio held in those bytes is overwritten, and the program never reads it first. The existing read helpers are also tied to writes. VerifyWrite reads one whole block per entry of WrittenRanges and compares in the same loop, so there is no general way to read an arbitrary set of ranges. Once the read half is split out as ReadRanges and the compare half as VerifyRanges, I can reuse them here. ClearedRanges gives the clear's single-byte run or its blocks, and RestoreCleared sends the clear's own writes using a given image's bytes.

Before the clear, I want a BackupBeforeClear step whenever the caller supplies data.keepBeforeClear. It copies data.image, reads the operation's cleared ranges plus kMmsiClearBytes so the backup records whose radio it was, and hands the result to keepBeforeClear. A port fault or cancel during that read goes through FinishTransfer and stops the clear. If keeping the backup fails, I ask "Clear anyway?" with No as the default, and only a Yes continues. Silently clearing without a backup would defeat the point. Restoring fits the same entry point. When data.restoreCleared is set, ClearFlow goes to RestoreFlow instead of clearing, so the operation still names which area. RunTransfer then captions the run "Restore" rather than the operation's caption.

RestoreFlow writes through RestoreCleared, then verifies with VerifyRanges over ClearedRanges against data.image. I keep the restore's read-back to the cleared ranges rather than WrittenRanges, because only those bytes were sent. The port is closed after the read-back. A read failure is reported with RadioChange::Cleared, since the radio was already written at that point. Any differing bytes go through the same VerifyErrorText/Differences message that writes use, and a clean result sets kVerifiedNote.

Edge cases follow from the ranges. ClearedRanges is empty for Read and Program. Neither reaches ClearFlow anyway, but the backup read would then hold only the MMSI bytes. ReadRanges skips a block only when it equals the last block read, so consecutive ranges sharing a block read it once. Other files have to change too. The command line needs a way to opt out of the backup and to choose restore, and TransferData needs the two new members. Tests should pin down several things: the clear is not sent when the backup read fails or the user declines; the backup contains the MMSI bytes; a restore sends exactly the clear's ranges from the backup and fails on a mismatched read-back; and the caption reads "Restore".